When the archive has no caller-supplied buffer, it allocates its own buffer zero-filled. Zeroing 64 KB for each unit archive costs the analyser more than writing most units. The internal buffer should be allocated without initialisation, so that opening archives gets cheaper and read and write behaviour stays the same.

Right now CArchive keeps its own buffer in a std::vector<BYTE>, m_ownBuffer, and the constructor calls resize(m_bufSize) whenever the caller gives no buffer. That resize value-initialises every byte. m_bufStart then points at data(), and m_bufCur starts at m_bufStart. The zeroing is pure overhead. Bytes are only read after they have been written (storing) or filled from the file (loading, where m_bufMax marks the end of the valid bytes). Paying for a 64 KB memset per unit archive shows up as a real cost.

I'll switch the member to std::unique_ptr<BYTE[]> and allocate with new BYTE[m_bufSize], which leaves the bytes uninitialised. I'm using that instead of std::make_unique, which would value-initialise again. It needs <memory> in the header.

The member stays null when the caller supplies the buffer, just as the vector stayed empty. That keeps ownership automatic and the class movable. A test, or a look at the loading path, should confirm that nothing reads past m_bufMax or reads a byte before it is filled. Round-trip store and load tests should still pass unchanged.